The command line can compute a drive but cannot help calibrate one. After a test move, a user should be able to give the current steps/mm (or Klipper's `--rotation-distance`), the commanded distance (`--comandati`) and the measured distance (`--misurati`) with `--calibra`. They should get back the corrected value, the correction in percent and, if a firmware is chosen, its configuration lines, in text or `--json`. If the firmware refuses its lines, the figures must still be shown. The plain-text calculation output should also print the answers to `--strato`, `--velocita` and `--frequenza-max`.

Today `runCommandLine` sends a wanted-distance request to `answerWantedDistance` and everything else to `calculate`. In text mode, `calculate` prints the outcome, the exact distance when there is one, and the firmware lines. The JSON results now carry the step answers (layer, step frequency, largest speed) through `stepAnswerResults`. The text path does not print them yet, so I add `stepAnswerLines` with the decimal separator just before the firmware lines. That keeps the figures ahead of the configuration lines.

Calibration needs no belt, coupling or stepping stage, so I don't fold it into `calculate`. It becomes a question of its own beside `answerWantedDistance`, dispatched in `runCommandLine` right after it. I still need to check whether option parsing rejects `--calibra` together with a wanted distance, since here the wanted distance would win. `calibrate` fills a `CalibrationAnswer` step by step: it sets the corrected figure and the percentage before it asks the firmware for lines, and it returns early when no firmware is set. So I catch `CalcError` and `FirmwareRefusal` into an optional `Failure` instead of letting either escape. After a refusal the figures are still printed, as text or through `calibrationReport`. The refusal message is prefixed with `options.firmware->name`, which must exist whenever a refusal is thrown. The failure message goes to `err` and the exit code is 1; otherwise it is 0.

Tests should pin down several cases. One is the steps/mm text ("Step/mm corretti:" and "Correzione: … %"), and another the rotation_distance variant. The locale decimal separator must be used in text but not in JSON. A firmware refusal must leave the figures on `out`, put the message on `err` and return 1. An invalid amount must give a `CalcError` that names its option.